When two users on the same machine run the same installed copy, the second user's start is refused or behaves as a duplicate. The shared record is readable by its owner only. Each user should get their own single-instance check, while one user still cannot start two copies.

Today keyForExecutable builds the key from the executable's full path alone and strips the slashes and backslashes. Both the shared record and the local socket are named from that key, so every user who launches the same binary lands on the same names. The record can only be read by the user who created it. A second user therefore can't work with the first user's record, and never gets a working record of their own. Adding the user to the key fixes this and keeps the per-folder behaviour. I considered a per-user temp or runtime directory, but that doesn't help, because shared memory and socket names are not paths.

I append "@" plus the user, and the separator stripping then also removes the backslash in a Windows DOMAIN\name. On Unix the user is the numeric uid from getuid, which needs unistd.h. On Windows it comes from USERDOMAIN and USERNAME, with the domain dropped when it is empty. The user parameter defaults to the current user, so existing callers probably keep working, though that still needs a check. Tests should pin down the keys for two uids and for a Windows domain user. They should also show that a different user sharing a path is not treated as a duplicate while the same user is, that currentUser is non-empty, and that the default key matches the explicit one.